The main song search only matches file names, so a song whose title, artist or album contains the search text is missed unless its file name does too. Users want the search to find songs by their tags as well. They also want a per-user tick item in the Tools menu to switch this on or off.

Today form1's song search runs a single statement that matches the text against the file name, stored in the artist column. The test pins it as SELECT * FROM songs WHERE artist like '%aurora%'. Tag hits need their own query, which lives in the search code. In this file my job is the menu. BuildMenus already adds the per-user tick options More Audio Types and Read All Tag Formats to mnu_Tools through Options::AddMenuItem. The new option belongs right after those two, before the separator that leads into the sound flags. It is a Flag defaulting to true, declared in a new ListOptions.h, so this file also has to include that header.

The menu test's tree string has to gain "Search Tags Too [x]" between Read All Tag Formats and the separator. The search test should check three things. Tag hits come after file-name hits, in library order. Each song shows once. With the option off, the statement stays exactly the old one. Non-ASCII text such as Ünder should also match without regard to case.